Saving a point data file under a different day, server or object number gives the new file the right name, but its header still names the old day, server and object. When the file is reopened or read by other tools, its name and its header disagree. A saved copy's header should match its name, with the date reduced to the day.

Right now TZemlarExpertObjectPointDataFile::SaveAs builds the target name from ADate, AServerID and AObjectNumber with ObjectIDToFileName. It then calls Refresh() and writes Header() exactly as it is. The header therefore keeps the date, server and object of the source file, even when the caller asked for another identity. The fix is to take a mutable copy of Header() and set ObjectDate, ServerID and ObjectNumber from the arguments before writing. The date goes through DayOf so it is truncated to midnight, matching the day-based file name. A copy is better than changing the object's own header up front, because the write can still fail after this point, for example on the original-size check. I am dropping the Refresh() call here, but I still need to check that nothing else in SaveAs relied on it. The fuzz target probably needs the history header included for the helpers it uses.

The test should open a day-6 file and save it at day 9, 12:00, server 2, object 146. It should check the returned path 002-000146-20120309.mdat and the object's reported date, server and object. Then it should read the written header directly: signature and ident first, then a date of day 9 at midnight (not 12:00), then 2, then 146, and finally a point count of 2, to show the points were carried over.